Parameter declarations that an author has lined up into one column across a blank line should be left exactly as written by the formatter. A comment above the block should not change that. Re-aligning such blocks per group undoes deliberate layout in register-map style code and makes diffs noisy.

The `kept()` table holds cases where the formatter's output must equal its input. Each entry has a description and the source text, and some also carry a list of numbers, such as the {60} on the preceding assign case. There is already a case for enumeration constants lined up across an empty line staying in one column. There is none for `parameter` declarations, and those probably go through a different alignment path. So a block like BASE/SIZE, then a blank line, then PRINTER_OFFSET/RANDOM_OFFSET, with its `=` signs in one shared column and a `// map` comment above it, may still get re-aligned group by group. It still needs a look whether the parameter aligner treats the blank line as a group boundary and pulls BASE and SIZE left.

I am adding a kept case that mirrors the enum one, with identical input and expected text and no numeric list, so it covers the default settings. It fixes three things. The shared column must survive the blank line. The leading comment must not break the block. Longer literals such as 32'h8080_0000 must stay where they are. If the case fails, the alignment logic needs to keep a column that already spans groups, the same way the enum handling does.